Symbologies are still passed around the code as bare ints, so a scale, bar height or other number can land where a libzint symbology ID belongs without anyone noticing. The barcode code should use a distinct symbology type. The test fixtures, including this file's table of row cases, must follow it so they keep compiling.

This test file's RowCase table stores the symbology as a plain int and fills it straight from the libzint macros such as BARCODE_CODE128 and BARCODE_QRCODE. Since the barcode code now takes a Symbology value type with an explicit constructor from the libzint number, the table probably has to hold that type for the values to flow into the code under test. Brace-initialising an explicit-constructor member from a bare int inside an aggregate would not compile, so each entry must name Symbology{...} outright. That keeps the conversion visible, which is the reason for the type.

The same rewrite is needed wherever fixtures hold or compare symbologies. That includes sets of covered symbologies, equality checks against BARCODE_MAXICODE, and the catalogue test, which reads row.symbology.number() and needs a printer for failure messages. The set usage probably means Symbology provides ordering. No behaviour changes. The existing render tests should pass unchanged over the same four cases.